When cfg.ini is damaged, the program currently reads what it can, and the next setting it saves rewrites the file. The user's original file is lost without any warning. Damage here means an unterminated quote, binary junk, or a file far too large. Such a file should instead be left byte for byte as it is. The program should run on defaults for whatever it could not read, keep changes in memory, and tell the user about the problem once, naming cfg.ini. Two related fixes are wanted. A device that keeps flipping a reported value must not rewrite the file on every report. Over-long texts read from the file should be cut to a sane length.

Today every setter in SystemSettings writes straight through to cfg.ini, as settersWriteThrough expects. Nothing seems to check whether the file as it sits on disk is one the program could have produced. A file with an unterminated quote is probably half parsed, and the first write-back replaces it with that half. A binary file, or a huge one, is read in whole and then saved over. A title of hundreds of kilobytes also reaches the window title unchanged. Separately, a device reporting its version again and again turns each report into a file write.

My plan is to judge the file before trusting it. If it is too large, or it does not read back the way the program would write it, the settings object marks itself not writable. It then runs on defaults for what it could not read, and keeps a storageProblemText naming cfg.ini. It also emits storageProblem, which MainWindow takes up to show the message once, deferred until the window is up. Setters still change the value in memory; only the disk write is suppressed. I prefer this to relying on QSettings' own status. That status likely catches the quote case but not binary content or sheer size. For the second fix, writes are marked dirty and written once later, or when flush() is called.

The edge cases I have to respect are these. A 100 KiB title must still be accepted but cut to 256 characters, while a 400 KiB file counts as unreadable. So the size limit sits between those two, and the cut applies separately to each text. The binary sample contains NUL bytes, so the byte comparison has to go through QByteArray with an explicit length. settersWriteThrough, and any other test that reads the file right after a setter, probably needs a flush() added. That still needs a look.

The tests pin down the promises. For each broken file, the object reports not writable, and the problem text mentions cfg.ini. The title is at most 256 characters. A setter still takes effect in memory. After an explicit flush and destruction, the file on disk is unchanged byte for byte. For coalescing, fifty alternating version reports and a final one must leave both the content and the modification time untouched. Only a flush then stores the final value of 1. A small readFile helper keeps those comparisons short.